Screen readers get nothing from the windowless controls, meaning the static labels and the speed buttons that are painted straight onto a form or container. A blind user cannot hear a label's text or find a speed button, and cannot press one either. The labels should be read as static text. Speed buttons should be read as push buttons, with their enabled, pressed and hot state, and a reader should be able to press them the way a click does.

Today GraphicControl only knows how to Paint itself and take mouse input through its host. Because it has no window, the system's accessibility answer for the surface leaves it out entirely. The surface's host already walks its children in creation order to paint them and route the mouse. The natural fix is for that host to build the items of its window's accessible object from the same children. For that, each graphic control needs a virtual that says what it is. It returns nullopt by default, since pictures and lines have nothing to say. It also needs a virtual Press for the default action, which does nothing by default. A per-control object would be the other route, but these controls have no window to hang one on, so items on the surface's object fit better.

Label reports its caption stripped of its mnemonic, and reports nothing while the caption is empty. SpeedButton reports the push-button role, its unavailable, pressed and hot-tracked states, and a default action. Its Press fires OnClick only when the button is enabled. Bounds are given in the surface's coordinates, and the host maps them to screen coordinates. The host posts the press rather than calling it directly, because a click may open a modal window while the reader waits. A test should check that hidden controls are skipped, that an empty label is omitted, and that a disabled button cannot be pressed.